The C++ sources have drifted apart in layout. Some lines run past the column width the rest of the code keeps to. Include blocks are grouped in different orders from file to file: project headers sometimes come before Qt, standard and gtest headers, and sometimes after them. Trailing comments in struct fields are padded inconsistently. I want one consistent layout across the code and tests, with no change in behaviour. That keeps later diffs small and makes reviews about logic rather than whitespace, and it lets an automatic formatter stay clean from here on.

Right now the voucher save code has an include block that puts the matching own header first, then project headers, then Qt headers, then the standard headers. Some lines are too long. The kRows table packs several string columns onto its first line. The `refuse` lambda is a single line of about a hundred characters, and the `confirm && !confirm_save_action(...)` early return sits on one line with its `return false`. The other sources have the same mix. The note header lists `common/...` and `store/...` before `<QDate>` and `<optional>`. The report and cash-voucher tests put `support/voucher_rows.h` or the project headers before `<gtest/gtest.h>`, and they keep a one-line `PrintTo` that overruns the width.

There is no logic problem here. The code was written by hand without one enforced style, so each file follows whatever its author preferred. The fix is to settle on one scheme and apply it everywhere. Lines wrap to the width the project already mostly keeps, which looks like 100 columns. A file's own header stays first, angle-bracket headers come next, and quoted project headers come last in sorted order. In tests, gtest forms its own group ahead of Qt and the standard headers.

I would rather run a formatter over the tree than hand-edit these files. By hand, a few spots would get fixed and the drift would come back, and a formatter can also be rerun later as a check. So the kRows rows are reflowed so that each line ends at a field boundary and still fits. The field order and the strings stay exactly as they are, because save_voucher indexes this table by kind. The lambda body and the early return move onto their own lines with no change in meaning: the `if` still has no braces and guards only the `return false`. The NoteTraits comments are realigned to a single column.

Reordering includes is the only part that could change behaviour at compile time. A header that quietly depended on something included before it could stop building. The own-header-first rule keeps that self-containment check for ui/voucher_save.h. In the report test, `support/voucher_rows.h` moves from first to last, so that test no longer proves the support header stands alone. That is probably acceptable, but it is worth a compile of every target to be sure nothing breaks. The note header now includes `<QDate>` and `<QString>` before `common/records.h`, which could hide a missing include in records.h. That also needs a look.

Nothing needs a new test, because no behaviour changes. The existing suites should build and pass unchanged, including the sales, purchase and note saves that read kRows and NoteTraits. The useful thing to pin down is that running the formatter again over the tree produces no changes, so the layout stays fixed from now on.